On a busy machine, timeline playback sound drops out. The audio pump keeps only a short lead, about 150 ms, decoded ahead of the playhead. When the pump's thread or the device's thread is delayed by other load, the sound runs dry. The pump also carries a stalled playhead forward in real time for a short while, which is a workaround for picture stalls and makes pacing hard to reason about. What is wanted: sound that survives scheduling hiccups and picture stalls of a good part of a second without gaps, while moves and stops still take effect at once and the sound stays in lip-sync.

Today the pump paces its decoding with PlayheadReader::due_seconds(). Once the playhead has stepped, it carries the playhead's position forward in real time, by up to kStallAllowance (0.35 s). The frame loop catches up after a slow frame by showing frames back to back, and this carrying-on is meant to keep the sound going through such a stall. The pump decodes while sound_time(t) is at or below the larger of playhead_at and due_seconds(), plus latency plus kPumpLeadSeconds, and while the channel holds fewer than kPumpChannelCapacity chunks. So a stall gives about 0.35 s of extra decoding on top of the 0.15 s lead. Neither margin helps when the pump's own thread is starved: it does not run at all, so the queue drains and the sound drops out.

The real cause is that the margin is small and the threads run at ordinary priority. I want to make the margin itself large: kPumpLeadSeconds goes to 0.5 in the header. kPumpChannelCapacity has to grow with it, to 256, so that the chunk count never becomes the bound before the lead does when the device works in frames of a few milliseconds. With half a second of lead, a picture stall no longer needs special treatment. The sound simply plays from what is queued. So I remove due_seconds, the stepped_ flag and kStallAllowance, and pace on playhead_at alone. The decode loop becomes a plain comparison against the playhead, which is easier to reason about.

The second part of the fix is scheduling. I ask for realtime priority where the system permits it, through a small shared helper, raise_sound_thread_priority. The pump calls it at the very start of run(), before the file is opened, so the first sound also arrives promptly under load. The device's cubeb data callback calls it once per thread at priority 2. The pump uses priority 1, so it stays below the thread that takes its sound and cannot starve the consumer it feeds. The helper has to fail quietly where permission is missing. That needs a look when I write it.

A longer lead has a cost: more queued sound stands between a decision and the ear. The header has to promise that what is queued never delays a move or a stop. A realignment drops what was queued, and a stopped pump's source ends at once together with its queued sound. I need to confirm the channel and source actually behave that way. Otherwise a realignment would play up to half a second of stale lead first.

There is an edge case around stalls. A stall shorter than the lead closes by itself and must not trigger a realignment. A stall longer than the lead lets the sound run dry, leaves a gap once the picture catches up, and should be moved back. The existing stall test's "long stall" case therefore has to scale with the lead: stall for kPumpLeadSeconds + 0.4 and run long enough to see the move.

For tests, the drifting-clock test should check that the first sound heard after each counted realignment is within 30 ms of the picture. That proves the move flushed the old lead. I also want a test that the priority helper does what it claims where the system permits it, and is harmless where it cannot. The measurement tool should report dropouts, so the improvement shows up as fewer silences inside the sound.